A macro assigned with the first play mode is not treated as a macro kept in a keyboard slot. The keyboard's slot for it is never read back on connect, its group never stands for that slot, and the key's dialog does not reopen on its group. The first play mode should behave like the other macro play modes.

The key code's type nibble holds the kind of assignment. Today, wherever code asks whether a key points at a macro slot, it tests `type() >= MacroCodeSlotBase`, so it leaves out `MacroCodeMacroFirstPlayMode` (type 1). That test appears in the connect reader (`readMacroSlots`), in the emulator's expected connect reads, and in `KeyboardLogic::assign`. With type 1 the slot is not downloaded or read back, and no group is tied to the slot. I don't want to repeat the full condition at each call site. Instead I'll put it in `macro_code_t` as `isMacroType(type)` for raw request types and `playsMacroSlot()` for a code. I'll also fix the enum comment, which currently says only the types from the slot base upward are macro slots.

In `assign`, `assignMacro` should return the slot it used. The written record can then be decoded and published as a slot group, as a connect would read it. That step is skipped when the record has no events. Tests should check three things. First, types 1, 3 and 4 each download into the first free slot. Second, a type-1 key's code reports that it plays a slot, and that slot holds the recorded events under the group name. Third, reopening the key's dialog selects that group. The end-to-end slot expectations also move, because a group created earlier now stands for slot 1.